The dictionary expression parser blows up on nested IF and CASE calls. An IF inside a branch is tried once as a string and once as an integer, so the work doubles at every level, and around 30 levels never finishes. Very deep nesting of parentheses, signs or calls can also exhaust the stack. Nested conditionals should parse in time that grows with their depth. An absurdly deep expression should be refused with a clear error and should not hang or crash.

At the moment StrFactor and IntFactor both reach IfCall and CaseCall. Each place parses the call from scratch, and on failure the parser backtracks to `start`. Because a string place and an integer place both try the same call, a chain of nested IFs reparses its inner calls an exponential number of times. I want to keep the backtracking design and cache the result of an IF or CASE call per start position. So I'm renaming the real parsers here to ParseIfCall and ParseCaseCall and wrapping them in IfCall and CaseCall that go through a memo. The memo stores a cloned tree and the end position, or the error the call left, which gets replayed on a hit. That keeps later lookups from losing the error text.

Alongside that, every factor production gets a Nesting guard. Once the depth passes the limit, the guard sets tooDeep_, and each production returns Fail at once. Whole then reports a single nesting error in place of whatever the unwinding recorded. A test should build 30 nested IFs and 30 nested CASEs and check that both parse quickly. It should also build a failing variant and check that it still reports its error.